The Oracle limits check flags valid DEFAULT clauses in the SQL we now generate. Access defaults come through as Oracle expressions such as NULL, TRUNC(SYSDATE) and TO_DATE date literals. The check should accept these so that only real faults are reported.

OracleLimitFaults scans each statement with a case-insensitive pattern. The pattern takes whatever follows DEFAULT as an optional group of known value forms: a quoted literal, a number, sysdate, CURRENT_TIMESTAMP or sys_guid(). The loop that follows probably treats an empty group as an unrecognised default and records a fault. Now the table creator emits DefaultIsExpression values verbatim, for example TRUNC(SYSDATE) for an Access Date(). Dates and nulls may also come through as expressions. All of these would be reported even though Oracle accepts them.

I'm adding NULL, TRUNC(SYSDATE) and a TO_DATE('…','…') call to the alternatives. The call may have a leading parenthesis, because a date expression can arrive wrapped in one. I'm keeping the list narrow rather than accepting any expression, so that text which Oracle would reject still gets reported.

Edge cases follow from how the pattern is written. The TO_DATE form expects no space after the comma. Case differences need no extra handling because the option already covers them. A test should feed statements with each new form and expect no fault. It should also check that an unknown expression is still reported.